When a dialog message handler throws, the error report goes straight to the raw Win32 message box. Tests therefore cannot observe or suppress it, and the box bypasses the toolkit's own message-box path. Exceptions in handlers should be reported through the toolkit's standard message box, so tests can check the text and style and confirm the dialog keeps running.

ReportException currently converts the exception's what() from CP936 to wide text with platform::win32::wideFromCp936. It then calls ::MessageBoxW directly with no owner, using sys::MB_OK | sys::MB_ICONERROR | MB_TASKMODAL. That call skips the toolkit's MessageBox wrapper, so whatever recording or suppression that wrapper offers (probably the modal_seam test mode) never applies. A test that posts a throwing message would pop a real modal box and hang. It also dereferences what without a null check.

I'll include message_box.h and route the report through MessageBox(std::string, MB_OK | MB_ICONERROR). A null what becomes "exception". The local sys alias then has no users, so it goes. The wrapper probably handles text encoding itself, but that still needs a check. MB_TASKMODAL is dropped, so I should confirm the wrapper picks a sensible owner. The test should throw from a handler and assert exactly one box with text "bad preset" and type MB_OK | MB_ICONERROR. It should also confirm a later message is still dispatched and the window survives.